Some edit controls cut off their text. A date picker set to the user's short date format is, in some styles, a few pixels too narrow to show every date in full, because the date edit's own size hint falls short. Edits that hold a short number are sized like a full line of text, so they cannot be made as narrow as the number. As dialogs move from fixed pixel rectangles to a layout that respects each control's size hint, both controls need to report a width that fits their content in any font or style. Otherwise text gets clipped or space is wasted.

At present TEdit is a plain QLineEdit and TDateTimePicker a QDateEdit, and both take their base class's size hint. QLineEdit's hint is a generic width unrelated to the content. QDateEdit's hint comes from Qt's own estimate, which in some styles misses by a few pixels. The dialogs are moving to a designed layout that grows controls to their size hint, so these hints now decide whether text fits.

For TEdit I plan a digit count, set through setWidthInDigits, which triggers updateGeometry. When the count is positive, sizeHint measures that many zeros. The text room is the advance plus one pixel for the cursor, plus two pixels of inner margin on each side, plus the edit's textMargins. The style turns that into an outer width through sizeFromContents with CT_LineEdit. The height stays the base hint's, and a count of zero or less leaves the hint unchanged. For the picker, the text sits in a combo-like edit field beside the calendar button. I find how much the style takes outside that field by asking subControlRect for SC_ComboBoxEditField at the base hint's size. Then I format sample dates with textFromDateTime and take the widest. Digits and day and month names vary in width, so I try every month and a full week of days (22 to 28) in a year with four-digit numbers. The hint becomes the larger of the base width and the space beside the field plus the widest text. It never shrinks.

Both hints share one helper for the text room, so the rule lives in one place. A test should check that a digit-sized edit fits a string of that many zeros without scrolling, and that the picker's hint is never smaller than QDateEdit's. Ideally it also checks that the widest formatted date fits inside the edit field.